When a conversion fails validation because no output was given, the command-line message only says the output file does not exist. That sends the user hunting for a file nobody named. The message should say that no output was named and how to name one or save beside the input.

In CommandLineLines, ValidationOutputBlank always produces the same three lines: kOutputFile, the target text and kNoSuchPath. When sTargetFile is empty or only spaces, that amounts to "output file '' does not exist", which points at a file that was never named. I want to keep those three lines as they are and add a fourth line only when the trimmed target is empty. That line says to name the output with /T or to save beside the input with /G. Checking with TrimSpaces covers whitespace-only targets as well as empty ones. I am keeping the fourth line out of the non-blank case, where "does not exist" is already accurate.

I am not adding a new validation code. That would touch every caller and every mapping that switches on the validation result, and the message alone is what is wrong. The new text passes through T like the others, so it probably needs an entry wherever translations are kept. A test should cover both a blank target, which yields four lines ending with the hint, and a non-blank missing target, which still yields exactly the three original lines.